The editor document class has grown to hold everything at once: the text and line data, the undo journal and step descriptions, collapsible blocks, and lexer colouring. It is hard to read and hard to change without breaking another part. Separately, when a view takes a document to show it, Qt reports the whole text as changed, and the document can pass that on as if the user had edited it. Showing a document must raise no notification and must leave its text, line data, undo history and Modified state as they were. Undo, folding and colouring must behave exactly as before.

Today SourceDocument does all of this itself. For undo it keeps a journal of JournalEdit records, written by record and cleared by clearJournal and replayed by replayHistory, together with m_stepEnds, m_stepDescriptions, m_lastAvailable, m_pendingDescription, m_joiningStep, m_lowLevel and the m_historyStep and m_inHistory flags. For colouring it has m_colourValid, m_colouring, scanLine and applyFormats. For folding it has m_collapsing, the dirty flags, refreshBlockBits, markBlocksDirty and blockEnd. The source file also holds the limits these parts use: kMaxTokensPerLine, kMaxChainedLines and kMaxJournalText. It also holds the journal's helpers cellOf and replaceInLines. Each concern has its own state and its own invariants, and they share one private section with the code that keeps m_lines in step with Qt.

The notification problem comes from the layout. As the comment on UnshownLayout says, Qt raises contentsChange only for a document that has a layout. When a view puts its own layout in, Qt probably reports the whole text once more. onContentsChange then sends that report through processChange and applyChange as if it were a real edit. That would raise the deletion and insertion notifications, could wipe the line data, and could write a journal entry. I will add an m_layoutChanging flag, set while a view installs its layout, so that this report is ignored. The header comment then says that a view taking the document raises nothing. I still need to check exactly how SetDocument triggers the layout swap, so the flag covers that whole window and nothing more.

For the split I could just group the private helpers better, but that leaves all the state tangled in one object. Instead I will move the undo history, the folding and the colouring into classes of their own, owned through unique_ptr and forward-declared in the header. The document keeps the text, the line data and the order of the notifications. ~SourceDocument is already declared out of line, which unique_ptr to an incomplete type needs. collapsingEnabled can no longer read m_collapsing in the header, so it moves out of line. The undo-group fields (m_groupDepth, m_stepCursor, m_stepStartUndo) stay in the document, because beginUndoGroup and beginEditStep are its API.

The slot count now lives in LineData, and kMaxSlots is defined as LineData::kSlotCount, so the document and every line-data reader agree on one number. The Slots alias moves there as well, and m_data becomes a vector of LineData::Slots.

Construction order needs care. The folding object takes m_doc and a reference to m_data, and the colouring takes the document itself. The three members are declared after m_doc and m_data, so they are built after both. The colouring must not call into the document from its constructor before the body has set up the first line. Anything that read the old members directly, such as resyncLines, stepHistory and edit with its low-level path, has to go through the new objects instead. The view header changes too, documenting what SetDocument and SetSettings promise about collapsing.

Tests should pin down that showing a document in a view raises no notification. Text, line data, undo history and Modified must stay unchanged, and collapsing must stay as the document had it unless the settings ask for it. Undoing and redoing a step made of several edits must still report each edit separately and keep the data of the lines in between. Colouring and block bits must still come out as before, and kMaxSlots must still be 3.